The board window tests build moves with their own hand-written parser of strings like "7g7f", "8h2b+" or "P*5e". Other test files each carry their own builder for the same purpose. The tests should build moves through one shared helper, so that the ways of writing moves in tests stay consistent and are maintained in one place.

Today the board test fixture's Play turns each string into a Move by hand. It reads a drop from a '*' in the second character, reads promotion from a '+' in the fifth character, and gets squares from a private Sq helper. The piece comes from the record's cell or from KindOfLetter for the side to move. The test model helpers already offer MoveOn(position, text), which resolves a move the same way against a Position. The document helpers are moving their pawn-step builder onto it too. So I'll include the position testing header and let Play call MoveOn on doc.Record().GetPosition() for each move. Sq then has no users, and I can drop it.

One thing to check: the hand parser never filled in the captured piece. I should confirm that MoveOn handles captures and drops the way AddMove expects, including "8h2b+" and "P*5e". The existing board tests that call Play should still pass unchanged, and the failure message should still name the move text.